Two test files each carry their own copy of the helper that builds mark-file bytes: a zeroed header, the header size written into bytes 2–3, then one encoded record per mark. If the on-disk format changes, both copies must be edited in step. Tests should share one definition.

Right now this test file defines its own MarkFileBytes. It builds a string of MarkFile::kHeaderSize zero bytes and writes the header size little-endian into bytes 2 and 3. Then, for each mark, it encodes one MarkFile::kRecordSize record with MarkFile::EncodeRecord and appends it. Another test file has the same body word for word, with only a different comment. I am moving the helper into a shared support header under the testing namespace, matching how the map tests are being pointed at a shared PlaceChannel.

I would rather not rename every call site. So each file includes the new support header and brings the name in with a using declaration, and existing calls still compile. The moved body has to stay byte for byte the same, header size bytes included. That way the existing mark-file tests keep passing unchanged, and they serve as the check.

I still need to confirm that the new header pulls in MarkFile and MarkRecord by itself, so it builds in either file.